On composed sheets, two neighbouring figures are kept only one blank apart, so adjacent amounts read as one number. Rules that end close together along a row read as one long rule. When one figure has to narrow, only its own column narrows, so that column looks smaller than its neighbours. A single long heading over a narrow column can shrink the whole sheet below the report's other sheets. Lines of one multi-line heading may print at different narrowings. Figures and rules should stay clearly apart, tables should narrow evenly, and headings should not drag a whole sheet's size down.

Today `GapBetween` returns the row's plain `gap` for every pair except two headings, so two figures only need one blank between them. `ComposeRow` and `RowFits` both depend on it. When a row does not fit, `compose` narrows texts down to a single per-row `smallest`. That is `kStretchFloor` except in `lastResort`, and `settle`-style bisection then lowers the whole sheet's scale. `ShareNarrowest` runs over `figureColumns(f)`, so each column keeps its own narrowing. The heading groups fed to `labelTables` are built per row only.

The figure spacing is the main problem. I want figure pairs to keep `figureBlanks` times the gap, with a default `kFigureBlanks` of 2. Any text counts as a figure if it is flagged `number` or reads as one, so `ReadsAsFigure` has to move above `GapBetween`. Doubling the room can push dense sheets much smaller, though. So I compose once at the roomy scale with two blanks. If the resulting scale falls below `kFigureRoomShare` of it, I recompose with one blank. That means wrapping the existing bisection in a lambda that returns the scale it settles on and leaves the sheet composed there. I could make the figure gap a fixed setting, but a setting would either crowd roomy sheets or shrink tight ones, so I prefer to measure.

For headings, a long heading over a narrow column should give way further than the row's other texts before the sheet shrinks. `ComposedText` gains its own `smallest`, which for headings I set to the size-based share from `smallestAt`. Heading members then stay out of the row's `smallest`. `Condense` must honour the per-text value, and `MakeRoom`'s early break must compare against it too. Otherwise it would stop trying the other side at the wrong threshold. The rule-avoidance step also calls `smallestAt`, so it now passes whether the label is a heading.

Narrowing one column alone makes a table look uneven. So I join columns that share any row, transitively, using `JoinedSets` keyed by `y`, and run `ShareNarrowest` on those tables. A table on separate rows stays independent. Headings are regrouped across the sheet as well. Two headings join when they are on the same row, or when one is on the next line with the same align and an anchor within `tolerance` and within `reach`. That way the lines of one heading narrow alike.

Rules are handled after the texts' final positions and scales are known, before `PlaceRules`. I group them by `y` and sort them by left end. Where two rules are closer than two figure blanks (falling back to the widest blank if there are no figures), each draws in by half the shortfall at both ends, so it stays centred. Overlapping rules count as one rule drawn twice and are left alone. A rule never gives up more than a quarter of its length at each end, which keeps at least half. If a non-number label sits just above or below the rule and fits wholly inside it, the rule must still span it. A rule with x2 < x needs its direction sign respected.

The tests should pin down several things. The ComposeRow expectations for adjacent numbers should change to 2·kGap. A figure that does not fit should narrow every column of its table, at yScale 1, while a separate table elsewhere keeps xScale 1. Later I would like cases for the one-blank fallback, heading shrinkage leaving the sheet size intact, and the rule separation.